The test helpers hold FLINT values in more than one way. Some use the test-only `Polynomial` holder with its public `p` member, and some do manual init/clear pairs. The root checker is about to gain shared code for true roots, intervals and printed decimals, so every FLINT value should be held one way, through the shared owning wrapper, and freed automatically.

Right now the helper file mixes styles. `MultiplyLinear` builds its linear factor with `fmpz_poly_init`, sets the two coefficients, multiplies, and then frees it with an explicit `fmpz_poly_clear`. `SquareFreePart` uses the testing `Polynomial` struct and reaches into its raw `p` member. `Polynomial` is turning into an alias of `IntegerPolynomial` from flint_values.h, which hands out its value through `get()`. So `common.p` stops compiling and has to become `common.get()`. At the same time it makes sense to switch `MultiplyLinear` to a scoped `IntegerPolynomial`, so the factor is freed on every path without a hand-written clear.

I keep the rest as it is: the functions still take raw `fmpz_poly_t` parameters, so callers don't change. I'm assuming `IntegerPolynomial` inits on construction and clears on destruction, as the old holder did; I should check that in flint_values.h. Every other place that used `.p` or `degree()` on `Polynomial` needs a look, since the alias may not offer `degree()`. Existing tests of `SquareFreePart` and the spread/multiply helpers should still pass unchanged. A test with a repeated root, for example (x−1)²(x+2), checks that the square-free part comes out as (x−1)(x+2).